The session codec tests are split into several tiny cases that each check one small fact: the example document round-tripping, the writing of version, empty sources and base64 bookmarks, and versions inside the integer range. They should be folded into fewer, fuller cases. The suite stays just as strict but becomes shorter and easier to read.

Right now ExampleDocumentRoundTripsByteForByte decodes the example, checks that version is 2 and that encode() gives back the same bytes. WritesVersionEmptySourcesAndBase64Bookmarks then starts over with an empty CWSession and its encoding. VersionsInsideTheIntegerRangeDecode sits right after DecodeIsAllOrNothing and only decodes the bounds 2147483647, -2147483648 and the whole float 2.0. Each split repeats a test header for a single thought. The test suite elsewhere is being merged the same way, so these three cases should follow the same pattern.

I'll merge the round-trip into the writing test under one name that says both things. I'll keep a short note that the encode check is byte for byte, since the old name said that. I'll also move the integer-range checks into the end of DecodeIsAllOrNothing, with a comment that labels that part. Every assertion stays the same: the exact empty encoding, version 2, the bounds, and 2.0 decoding to 2. Only the grouping changes. One cost is that ASSERT_TRUE(session) now stops the whole merged case if decoding fails, so the empty-session check no longer runs on its own in that case.